Two tests each launch the uploader just to check startup and shutdown. One covers clean stops on termination signals. The other covers a preferences store that does not parse: the file is kept aside, the program runs on defaults, and a red error appears on the status line. That extra launch makes the suite slower for no gain. Nothing checks that the error stays off the status line when the store is healthy. I want one run sequence that covers both: an unparsable store on one run, and the "could not be read, factory settings are in use" error shown on exactly that run and no other.

The signal test in LivingProcessTest loops over three runs: SIGTERM, SIGINT, and SIGTERM with windows offscreen. Each run writes kQuietPrefs, waits for "started", signals, expects exit code 0 and reads the logs. After the loop it counts three "vorn-uploader => " headers. A separate test writes a truncated plist, launches the same binary, sends SIGTERM and looks in the output for a line starting with "error: " that names prefsFile and says factory settings are in use. It then checks, in the files under tmp, that the bad store was kept aside.

Both tests pay for a full child process start and stop, and the broken-store test does nothing the loop cannot do. The broken-store test also only asserts that the error is present. No test asserts it is absent when the store parses, so a program that always printed the error would pass.

I'll fold the broken case into the loop. The first SIGTERM run without windows writes the garbage instead of kQuietPrefs. I'll mark it with a flag computed from sig and windowed, so the other SIGTERM row (the windowed one) stays clean. The status-line scan moves into every iteration and compares the result to that flag with EXPECT_EQ. That gives both checks: shown on the broken run, not shown on the healthy ones. I'll also rename the test to say it starts on any store. I considered adding a fourth row for the broken store, but the header count after the loop is fixed at three. A fourth run would mean changing that number, and the point is to add no launches. The windowed run is the wrong host: if it failed, I couldn't tell a window problem from a store problem.

The kept-aside check now follows the loop, so it runs after two more launches with a valid store. Those later runs write prefsFile again and must not add or remove files that match the aside pattern. I still need to check what the kept count expects and whether the program touches earlier aside copies. The header count now also relies on the broken run writing its log header like any other, which the old test implied but never checked.

The test should pin down four things. All three runs exit 0. The broken run still logs applicationWillFinishLaunching like the others. The error line appears exactly when the store is broken. There are three log headers, and the unparsable file is still kept aside at the end.